When a blocking accept in the FFI server layer completes after its caller has already given up waiting, the session the server admitted is simply dropped, so a real incoming connection is lost. Such a session should instead stay with the server and go to the next accept.

Right now accept_next just forwards whatever server->accept_with_options(0) yields as a plain QorvServerSession. If the coroutine's result is discarded, because the wait timed out or the caller is gone, that session is destroyed with it and the peer's connection disappears. I want the result to carry a way home. So accept_next wraps the session in an owning AdmittedSession that holds a weak_ptr to the server and, on destruction, calls server->return_session unless someone took it first. accept_session then calls take() before building the ServerSessionCell, so only abandoned results go back. A weak_ptr matters because nothing should keep a released server alive just to return a session; if the server is gone, dropping is fine.

Errors pass straight through as unexpected. Move construction and move assignment must null out the source so nothing is returned twice, and assignment gives back any session it is replacing. The test should drop one admitted session and take another, then check that exactly one accept succeeds on a server with no listeners and a second one fails.